In a whole-number box that has an input mask of digit places, a typed figure and the same figure pasted give different numbers. Pasted, "5" goes in where the cursor stands, and the digits after it stay after it. Typed, it takes the place at the cursor, overwriting the digit there, the way the masked box would. So typing "5" before the 1 of 123 does not give 5123, as pasting does. Typing and pasting should give the same number, and a typed figure should go in as it does in any text box.

Today `CajaEntera::caracter` checks the range, the digit and the count of places left. Then, when there is no mask, it calls `ponerCifras` with the figure, which inserts it where the cursor stands or over the selection. With a mask it does something else: it moves the cursor past the digits already there with `cursorTrasLasCifras` and returns `Tecla::Pasa`. That lets the masked text box handle the key itself, and such a box writes the figure over the place at the cursor. So the same "5" that, pasted before the 1 of 123, gives 5123 gives something else when typed.

The simplest fix is to drop the mask branch and always return `ponerCifras(QString(c))`, the same path paste and drop already take. I don't want to patch up the overwrite behaviour or special-case the cursor position. Keeping one path means typed and pasted figures cannot drift apart again. The refusals stay where they are, before that call. A figure is still refused when `cifras_ > 0` and `cifrasQueQuedan() >= cifras_`, so a figure with no place left fails typed or pasted alike. A cursor beyond the digits still puts the figure after them, as with a paste.

The header comments for the box and for `mascara` need rewriting to say this. The tests need updating too. In the quantity test, Home followed by typing "7" before the shown 0 now gives 70. The Tab case should first process events and assert that everything shown is selected, so the typed figures replace it. The paste test should become one for typing or pasting, with cases pinning 5 typed before 123 giving 5123 and a fifth figure being refused.